The kill-after-placing end-to-end test only works when the machine is slow enough. It counts on a large PNG taking seconds to prepare, so that the photos are still being prepared when the program is killed a second after Add all. On a fast machine the preparation can finish before the kill, and the test then checks a case it was never meant to check. The moment of the kill should be certain on every machine: the photos must still be mid-preparation when the program is killed, and the test should say so plainly if that moment is never reached.

Today the parent test deletes the last JPEG and writes a 5000 by 4000 PNG in its place, using QImage. The PNG is there to stretch the preparation, since PNG has no reduced decoding. The child then waits until the saved project file exists, idles until a second has passed since Add all, and is killed. Nothing makes sure the preparation is still running at the kill. It only depends on the PNG being slow, so how valid the test is depends on how fast the machine is.

The kill-while-preparing test already has a firmer mechanism. A write-failure hook lets writes into the product's work folder pass until a given count is reached. Every later write waits on a condition variable until the hold is cleared, with a bounded wait so that a program nobody kills still ends. It keeps a passed count and a waiting count. That code is local to its own file. I could copy it, but two copies of a hold would drift apart. So I will move it into a shared PreparationHold helper in tests/e2e with Start(folder, count), Waiting(), Passed() and Release(). The kill-while-preparing test moves onto the helper as well. Its TearDown calls Release(), which should also clear the write-failure hook as it does now. I still need to check that Release does that.

In this test I call PreparationHold::Start(ProductFolder(), kPreparedFirst) with kPreparedFirst set to 5, just before the photos are added. The wait condition becomes: the saved project exists and Waiting() > 0. That means we never kill before the preparation actually stands in its hold. The one-second idle afterwards stays as it is, because the test still describes a kill a second after Add all.

The failure message should report Passed(). If the hold is never reached, the output then shows whether zero photos were prepared (the hook is not hit, perhaps because the folder path does not match) or only a few. The folder comparison uses the lexically normal native string, so ProductFolder() has to match what the preparation writes. The other test already relies on that.

The child process is killed while it waits, so Release matters mostly in the parent and in runs where something fails. I add a TearDown override that calls PreparationHold::Release() before KillRoadTest::TearDown, so that no thread is left waiting and no hook stays installed into later tests. The bounded wait inside the hold also covers a child that is never killed.

With the hold in place, the large PNG is no longer needed. I remove its creation and the Qt includes that only it used, so all photos are the standard JPEGs again. The assertions after the kill stay unchanged: the saved project exists, and each of the 40 photos is offered in the zone where it was placed. What the test now pins down is that the kill lands after at least one preparation write is held. The check that preparation was still going on at the kill is therefore true by construction, not by timing.